The file panel can list a folder's files, the recycle bin and the hot files, but it cannot change anything on the disk. Users need to send files to the recycle bin, move them into another folder, restore them from the bin, delete them for good, and empty the whole bin. Risky steps should ask first, and emptying should be unavailable when the bin is already empty.

Today the panel's public slots only fill and refresh views: StartFresh, LoadRacycleFiles, FolderDel and LoadFileTypeIconName. Nothing starts a disk change. I am adding one slot per user action: delete to the bin, move on the server, restore, delete from the bin, and clear the whole bin. I am also adding a per-file move that takes an ActionInfo, so a batch move can run one file at a time. That needs the task records header. The restore and bin-delete names keep the existing "Racycle" spelling of LoadRacycleFiles so they match. Three private helpers carry the shared parts. One is a confirmation prompt that takes the question text, so every destructive action asks the same way. Another reaches the folder tree, so moves of folders can be reflected there. It is a forward-declared accessor, which keeps the tree's header out of this one. The last disables the clear action when the bin has nothing in it.

Moving folders exposes a flaw in RZFolderTree::SlotFolderMove. It writes the new pid into the item's record before checking whether the target lies under the folder itself. When it then refuses the move, the record points at the new parent while the item stays put. I am moving that write to after the cycle check. A test should move a folder into its own descendant and check that both the pid and the tree position stay unchanged. Tests should also check that declining the confirmation changes nothing, and that the clear action turns off once the bin is empty.